The GIF optimizer can now run at a fast or a best effort, but its tests only drive the default path. A regression that appears at one effort alone would go unnoticed. The tests should check that, at both efforts, a reloaded output shows the same screens for the same times as the input and is no larger than a plain save. Beyond the real files, they should pin down small hand-made animations covering the disposal and timing cases the optimizer passes have got wrong before: restoring frames, empty frames, zero delays and restore-to-previous. Size savings must never cost correctness.

Today the real-files test loads each corpus GIF and records the size of a plain `SaveToMemory` and the source's `test::Timeline`. It then calls `OptimizeGIF` without an effort argument, reloads the output, and checks that the timeline matches and the output file is no larger. That covers one effort only. Once `OptimizeGIF` takes a `GifEffort`, with Fast and Best choosing different work and a different encoder setting for the save, half of the behaviour is untested.

I want the check itself in one helper, `ExpectSameAnimation`, that both tests share. It takes the timeline and the plain-saved bytes from the source once. Then, for each effort, it loads a fresh `cGIF` from those bytes, optimizes into the given path, reloads the result, and compares timeline and file size. I load from bytes each time and do not reuse the source, because `OptimizeGIF` changes the document it is given. Running Best on a document that Fast has already rewritten would test something else. Loading from the saved stream also gives both efforts an identical starting point, and it pushes the input through one save and reload first. The failure message names the effort, so a mismatch points at the right path. The size bound stays what it was: the bytes of a plain `SaveToMemory` with its default encoder setting. Fast must not exceed it, and Best, which tries more, probably lands well under.

The real-files loop then shrinks to loading the file and calling the helper. The list of names does not change, and neither does the temporary directory.

The second test builds tiny synthetic documents. Each frame is 4 by 1 on a 4-entry global palette, and index 0 means transparent where a frame asks for transparency. For each frame I set the disposal, the delay, the optional transparent index and `FrameMask(n, 0)`, then hand the document to the same helper. There are five cases.

The first is a disposal-2 frame that the optimizer crops to the one pixel that changed. It must still clear the area the frame before it drew. The second is a disposal-2 frame whose only opaque point is the second one, which a trim to opaque points could shrink until the later clear misses what was drawn. The third is two equal frames of delay 0. Merging them must not leave a frame of delay 0, because each counts as 10 hundredths. The fourth is a fully transparent frame after a disposal-2 frame, which must show the cleared screen for its 20 hundredths rather than be dropped or merged into the wrong picture. The fifth is a covering frame with disposal 3 after a clearing frame, so restore-to-previous must bring back the cleared screen under the next partial frame.

These documents are so small that the size bound is strict. Any pass that adds a frame or a wider code size here fails it, which is what I want. The timeline comparison is the real guard, since it compares what is shown and for how long, not the bytes.

Elsewhere, every caller of `OptimizeGIF` and `OptimizeDocument` needs the effort argument. The route has to map the job's effort onto it and pass the matching encoder effort to `SaveToMemory`. The fuzzer should pick between the two efforts so both are exercised there too. I still need to check that `test::SetGlobal`, `test::AddFrame` and `test::SetTransparent` do what these cases assume. In particular, `AddFrame` should place a full-size frame at the origin and return its index.